Queuing a state into PositionBlock goes through an out-of-line `add` for every state, even in the common case where no of-date rotation is involved. This sits on a per-state hot path, so that call and its extra state copy cost time for nothing. The common path should be cheap enough to inline at call sites. Every output frame, including rejected of-date rotations, must produce exactly the same queued values as today.

Today `PositionBlock::add` lives in the source file. It copies `relative` into a local state. If `frame.axes` holds an `OfDateRotation`, it replaces that copy with the rotated result, or, when the rotation is rejected, with a zeroed state whose x is quiet NaN. It then writes the six columns and sets `to_ecliptic_` to 1.0 only when the axes are `OutputFrame::J2000Ecliptic`. Callers in other translation units cannot inline any of this, so the plain kernel-frame and ecliptic cases pay for a call, a copy and the variant checks.

I plan to define `add` in the header as a small dispatcher. It sends the of-date case to a private out-of-line helper and otherwise writes the columns through an inline private queuing routine. Moving the whole body inline would also pull the rotation call and its rejection handling into every caller, so the cold of-date branch stays in the source file. The helper must keep the old results: the ecliptic flag is false, and a rejected rotation still queues a zeroed state with a NaN x, so it stays non-finite when converted later. The header now needs `<variant>`, and the source file no longer does.

Tests should cover each axes variant, check the queued columns and the `to_ecliptic_` flag, and check that a rejected rotation still ends up rejected during `convert`.